The free helper functions in the instrument-simulation code use snake_case names such as hash_text, known_name, terminator_of and spoil_checksum. Most of the rest of the project names functions in PascalCase, so these helpers look out of place and make call sites mix styles. Please bring the helpers in this file under the project's function-naming style, with their call sites updated, while the behaviour stays exactly the same: same formatting, same checksum spoiling, same terminators. The point is consistent, readable code, not new behaviour.

This file holds small inline helpers for the simulated instrument: bytes_of wraps a string_view as a ByteSpan, hash_text formats a hash as "0x%04X", known_name maps wire hashes to names such as "dev", all_letters checks that every character lies between 'G' and 'V', terminator_of returns the end characters for each link mode, and spoil_checksum corrupts the checksum of a TULM, Modbus ASCII or DCON answer. They work correctly; the only problem is that their snake_case names clash with the PascalCase used by methods like HandleFrame, StreamsAfter and Hears, and by text::HexByte.

I rename them to BytesOf, HashText, KnownName, AllLetters, TerminatorOf and SpoilChecksum, and change nothing inside their bodies. SpoilChecksum calls TerminatorOf itself, so that internal use changes too. Because these are inline helpers that other sources call, every caller has to move in the same step: HandleFrame uses HashText, KnownName and AllLetters, HandleWake uses BytesOf, and Answer uses SpoilChecksum and TerminatorOf. Other parts of the project get the same treatment in parallel, for example field_text, parse_number and check_key. I leave garbage and calls such as decode_buffer and hash_buffer untouched in this pass; the remaining lowercase names probably deserve a later look, since tidying everything at once widens the change.

Before renaming, I check that no existing function already has one of the new names in a reachable scope, since an overload or a silent ADL match would change which function is called. A plain rename needs no new test. What the tests should pin down is that nothing changed: the project builds with no leftover references to the old names, and the existing tests for hash formatting, known names, terminators and spoiled checksums in every link mode still pass unchanged.